Our tests have no way to simulate a backend that silently drops every packet. We can fake a host that accepts connections and then stays silent, but not one where the connection itself never completes. So nothing checks that a black-holed backend fails after the 10 s connect limit, is retried, and fails over to the first mirror in virtual time. Add a loopback host that never lets a new connection finish, and tests that use it.

The loopback test hosts today include SilentHost, which binds a loopback port and sits on its socket without ever answering. That covers a backend that is slow to reply. It does not cover a connection that is never made. To get that, I listen with a backlog of 0 and then connect one socket of my own to fill the queue. The kernel should then drop further SYNs rather than refuse them, so a client sees what it would see behind a route that drops every packet. That is better than pointing at an unroutable address, which depends on the network setup.

The filler's connect alone does not prove the connection is queued. I poll the listening fd for POLLIN with no timeout, because the constructor must not return before the queue is really full. If socket, connect or poll fails, I close whatever is open and throw, the same way a listen failure throws. The destructor closes the filler and then the listener. Copying is deleted because the class owns two fds, and port() is exposed so tests can match the "Connection to 127.0.0.1:port not established within 10000 ms" message.

The HTTP client test should check two things. The black hole fails with a SocketException at exactly 10 s. A connected but held request keeps the full 30 s limit. The failover test should show the first mirror sweep starting at 31200 ms, and the long-poll test should now wait until only one timer is pending.